There are two near-identical ways to look at what sits at a path through its folder, without following the last step. They disagree on when a path counts as unreachable versus simply absent. The open, unlock and fault-reporting paths should share one consistent behaviour, so a missing folder or file never reads as an error.

The database code looks at a data file with LookAtDataFile, which wraps gxFolder itself. It zeroes the error first. It treats a folder that fails with ENOENT or ENOTDIR as holding nothing (kNone, error 0). It reports the error only when the folder cannot be opened for another reason, or when Look fails with kOther for a reason other than absence. gxLookInFolderOf does almost the same walk but with different rules. It stores ENOENT and ENOTDIR in the error too, never resets the error up front, and hands the caller's pointer straight to Look. Because of this, a caller such as TryUnlockDatabase or CheckTheName, which branches on unreachable != 0, would treat a missing folder as unreachable if it used gxLookInFolderOf.

I'd rather keep the general helper and give it LookAtDataFile's semantics. Then I delete the wrapper and its declaration, and switch its callers: IsDatabaseFileOpen, TryUnlockDatabase, DatabaseNotAFileText, ShowWindowBeforeOpening, CheckTheName, DataFileFaultText and UnlockDialog. Any other existing callers of gxLookInFolderOf still need a look, since they will no longer see ENOENT reported. Tests should cover several cases. A missing folder gives kNone with error 0. A folder that cannot be opened gives kOther with its errno. A missing name in an existing folder leaves the error at 0. An error variable that starts out nonzero comes back cleared on success.